Row pointers (a page number and a row slot packed into 32 bits) are built and taken apart by hand with shifts and masks in many places: map rows, long values, the checker, usage maps. One mistake in one copy would put rows in the wrong place. The packing should live in one place, with behaviour unchanged.

In this file, PlaceMapRow hands back the map row's location as `(pg << 8) | (slots.size() - 1)` when it adds the row to an existing page. It hands back `pg << 8` when it allocates a fresh page. The same arithmetic is repeated in the long-value placement and deletion code, in the page checker's `>> 8` and `& 0xFF` decoding, and in SetPageInUsageMap. Each copy carries its own idea of the layout, so they can drift apart. I want a small RowPointer value with page and slot fields, an Encode to the 32-bit form, and Decode/DecodeFrom for reading it back. Every site then goes through it, and this file gets the include and uses `RowPointer{pg, slot}.Encode()` in both branches.

The slot index is narrowed to std::uint16_t here. The encoding still has to keep the 8-bit slot layout the format comment describes, and I need to look at whether Encode masks or checks a slot above 255. The old code did neither, so the values it produces have to be identical. Tests should round-trip pointers and compare PlaceMapRow's output against the old shift for the first slot, for a later slot, and for a freshly allocated page.